At start-up the game says nothing about which sound output it ended up with. Now that audio can go through JACK or SDL, at different periods, the player should see one line on stderr naming the sound server, the period and the rate. That matters most when tuning latency for drumming.

The RealPlatform constructor sets up ports from the audio adapter: save dir, soundfontMissing, the FTP factory and the before-sleep hook. It never reports what audio was actually opened. The SDL adapter can now join a JACK server or open an SDL device, and a server or the driver may pick the period, so the resulting setup is no longer obvious to the user. The adapter gains Describe(), returning something like "JACK (server default)" or "SDL (pulseaudio)" plus the period and rate. HasDevice() now also counts a joined JACK client.

I print Describe() through SayOnStderr, which needs platform/stderr_line.hpp included. I only print it when HasDevice() is true, because without a device the adapter has already written its own one-line failure message, and a second line would be noise. A test would check that exactly one such line appears when a device opens and none when it does not.